The command line is awkward next to tools people already know. Every single-dash option except -h is refused, so "-p PW", "-u", "-o" or "-q" fail. A password can only come from the line, a file or a prompt, not from an environment variable with --password-env. Rights must use our own names, not pdftk's (Printing, DegradedPrinting, ScreenReaders, FillIn, in any case, space-separated). The progress bar can overrun narrow terminals. Short-form passwords must also be blanked from the process's arguments. The goal is to ease migration from pdftk and scripting without breaking existing behaviour.

Today `Args` treats any argument starting with a single dash, other than "-" alone and "-h", as an unknown option and throws `UsageError`. Only "--name" and "--name=value" get parsed, checked against `OptionSpec`'s Valued, Flags and Repeatable lists. Values go into a map keyed by name plus a per-name vector, so the order across different options is lost. `ReadPassword` knows only --<name> and --<name>-file. `ParseRights` takes a comma-separated list of our own right names.

For short forms I add a char-to-long-name map to `OptionSpec` and route both spellings through one `Add` helper. That helper gets the canonical name, the spelling actually typed, and any value attached after '='. I could rewrite "-p" into "--password" before scanning, but then errors like "needs a value" would name a spelling the user never typed. With one path, the "given twice" check also sees "-p a --password b" as two uses of the same option, and a bare "-p" at the end is refused like a bare "--password". Only two-character arguments look up the map, so clustered forms like "-pq" stay unknown. `Add` also appends to an ordered list of (name, value) pairs, with an empty value for flags. That is probably what lets a command apply options in the order the user gave them.

For --password-env, `PasswordSource` gets an `Environment` function. When it is left unset it reads the process environment, so existing sources built in tests keep working. Giving more than one of the three spellings is a usage error, and so is naming a variable that is not set. An empty password must never be used silently. The tests' `kSpec` needs "password-env" among the valued options and short forms for password and quiet.

`HidePasswordArguments` works on the raw argv, so it must also recognise the short password letters. The cases I want pinned down: "-u u1 -o o2 -q" blanks u1 and o2 but leaves -q, and "-p pw -f" blanks pw but leaves -f. Which letters mean a password there still needs checking against each command's spec.

For rights, pdftk's names must work in any case, in lists separated by spaces as well as commas. "Printing" grants print and high-quality print, "DegradedPrinting" grants print alone, "ScreenReaders" maps to accessibility, and "FillIn" to form filling. A mixed list like "Printing ScreenReaders, fillin" must grant exactly those and nothing else. Unknown names and the empty string must still throw.

The progress bar should take the terminal width, probably from an ioctl on the terminal, with the width passed in for tests. The test draws at 0, 37 and 100 percent for widths from 120 down to 4. It splits the captured stderr at each '\r' and requires every segment to be narrower than max(columns, 5), so the bar never reaches the last column and never wraps. It also checks that "100%" appears and that no newline is written. The clearing pass after the bar must also respect the width, and the label has to shrink or drop away first when space is short. At 4 columns the bar must still fit inside the floor of 5 while showing the percentage, so the cases at 12 and 4 columns matter most.